When fitting the tail of a range to a width limit, `fitWidth` steps backward over UTF-8 units with its own ad-hoc byte scan. The backward step should find unit boundaries the same way the rest of the width code does, even for malformed input.

Right now `fitWidth` walks back from `kept` to find the previous unit on its own. It skips continuation bytes while `previous > range.start + 1`, then takes one more step back. This never goes below `range.start`. But it treats any run of continuation bytes, however long, as part of one unit. That is probably not how `widthAt` and the forward decoding split stray or over-long sequences. If the two disagree, trimming from the end could measure a different unit than a forward pass would. I'd rather have one definition of "the unit before this offset" than a second copy of it here.

So I take the start of the previous unit from `unitBefore(range.text, kept)` and clamp it with `std::max` to `range.start`. This keeps the rule that nothing before the range is measured. I still need to check where `unitBefore` is defined and what it returns at offset zero. I also need `<algorithm>` for `std::max`. Tests should cover a multibyte character right at `range.start`, a unit whose lead byte lies before the range, and a long run of stray continuation bytes. In each case the kept offset should match a forward scan.